Message texts are written with CR LF line ends, so on Linux a dialog or the terminal shows stray carriage returns. Each user interface (real dialogs, the headless default, test fakes) also has to work out for itself which buttons a set contains and in what order. Both should be handled once, the same way everywhere, so messages look right and buttons always appear in the same order. The headless default must never wait for input, so unattended runs cannot hang on a question.

Today this header declares only the Ui interface together with current() and install(). A Buttons value names a set of buttons, but nothing shared turns it into the individual Button values in display order, so every implementation probably repeats that mapping and they can drift apart. I plan a free function, buttons_of(Buttons), that returns a std::span<const Button> over fixed arrays. That gives one source for the left-to-right order with no allocation. The header then needs <span>. For line ends I add with_lf_line_ends(std::string_view), which returns a new string. It has to handle CR LF, a lone CR (including one at the very end) and runs like CR CR LF, which should become two LFs. A plain LF stays as it is.

I also make the comment on current() precise. The headless default writes "title: text" to standard error, answers Ok, and never blocks reading input. The Qt and headless implementations probably still need checking, so that they use these helpers instead of their own copies. Tests should cover every Buttons value mapping to the expected order, plus the line-end cases: CR LF, lone CR, trailing CR, mixed runs, and text that needs no change.